Every change to the spooler state, whether adding a form, setting one, deleting one, or submitting a job, rewrites the whole spooler file and makes every other process re-read and re-parse all of it. A printer with hundreds of forms that get edited one at a time turns this into a lot of repeated work. Each change should cost about the size of that change. Another process must still see exactly the same printers, forms and jobs, in the same order and with the same values, including printers that were deleted.

Right now the cache holds the printers, the next job id, and the identity of spooler.dat: path, machine generation, inode, mtime and size. Refresh stats the file and re-parses all of it whenever any of those differ. Commit serializes the whole state with a "KWSPOOL 1" header, writes it atomically, and then re-stats the file. That means a run of single-form edits is quadratic: each commit writes every printer, form and job, and each reader parses all of it again. The registry store is moving onto a shared journal in machine/Journal.h, StateJournal, which holds a snapshot plus appended blocks. The spooler should use the same mechanism under the name "spooler".

For appended records to work, each one has to stand on its own. Today F and J lines attach to whichever P line came before them. I'll make every form and job line carry its printer's encoded name and add removal records: X for a printer, G for a form, Q for a job. The apply function then upserts by key into the printers with that name. It serves both the snapshot and the blocks, so I fold the old Parse into it, and the header line goes away. Applying upserts in place requires order to stay stable. An existing key keeps its position and a new key goes at the end.

I'll keep two states. live is what transactions read and mutate, and saved is what is on disk. At commit I diff saved against live and append the records. I could instead log each operation from the API calls that make changes. But every caller already mutates Printers() directly, including the constructor's cleanup of jobs whose pid no longer exists. A structural diff catches all of those without touching the callers. The diff is only correct when upserts plus removals can rebuild the target list. The kept items of a must lead b in the same order, and keys must be unique in both lists. When either condition fails, DiffList returns false and I fall back to compacting with a full serialization of live. I do the same when the journal reports WantsCompaction.

After a successful append I apply the body to saved and check that it now equals live, as a guard against any gap in the diff logic. If it doesn't, I compact. If Compact fails, I invalidate the journal so the next Refresh rebuilds from disk. Refresh gets two callbacks. A snapshot rebuilds saved, and then live is copied from it. A block is applied to saved and, unless a rebuild just happened, to live as well, so live picks up other processes' changes without being copied again.

While I'm in here, Fields and the decoders move to string_view, and the encoders reserve their buffers, because these run for every record. Equality needs explicit comparisons for forms, jobs and printer headers. SYSTEMTIME is compared with memcmp. The Printers and NextJobId accessors and the constructor's cleanup switch to live.

The test should drive hundreds of form adds on one printer, then delete every fifth form and set the rest. It should add a form to a second printer and delete a third printer. A child process pointed at the same machine folder then has to see identical form lists, the same names and sizes in the same order, and must fail to open the deleted printer. Checking that formsP[41] is the first surviving label with its new size pins down both ordering and in-place updates.